The network dialog's OK refusal over a half-read M-Bus network is hard-coded English inside the dialog, so it cannot be translated with the other texts. It should come from the numbered text table like every other message. The new-configuration dialog should also refuse any folder it cannot make with the one "name is not valid" text, so its separate folder-error text is no longer needed.

Today the English table holds text 22, NewConfigurationErrorFolder ("Cannot create folder \"%1\". %2"). The new-project dialog uses it when makeFolder fails for a reason other than the name, such as PROJECTS being read-only. That dialog is being simplified to show NewConfigurationErrorName for every failure, so nothing will use text 22 any more. I retire it and leave a "22: free" note, so the number is not reused by mistake and the numbering stays stable. Meanwhile, LbButton2Click in the M-Bus dialog builds its half-read refusal with a QStringLiteral. I move that sentence unchanged into the free slot 397 as NetworkErrorHalfReadNotSaved and narrow the free note to 398 to 399.

The dialog still puts m_readError and a blank line before the text, so the message reads as before. Other language tables probably need the same two slots adjusted, and that still needs a look. Tests should pin down two things. First, a PROJECTS that is a plain file yields "Error! Name project is not valid" as a single error. Second, the half-read refusal still shows the read error followed by the table text.